Case conversion today works only on one whole line at a time. Each line has to be cut out, converted on its own and put back, even when the text sits in one buffer and arrives in pieces of any size. We want to convert whole texts in place, line breaks included and split at arbitrary points, even in the middle of a double-byte character. The result must match converting each line between CR/LF breaks on its own. This matters for throughput on large inputs, and the block-wise path must keep working alongside the byte-by-byte one.

Right now `convertInPlace` assumes its bytes form a whole line. `convertScalar` starts at index 0 and treats a lead byte as taking the next byte along. `convertBlocks` starts its carry `firstIsTrail` at 0 for every call and drops it once the last block is done. Nothing about trail state crosses a call boundary. So a text cut in the middle of a double-byte character would misread the trail byte at the start of the next piece as a character of its own, and could flip its case.

I want one entry point, `convertText`, that takes a bool by reference. On the way in it says whether the first byte is a trail byte. On the way out it says the same for the byte after the piece. `convertInPlace` stays as a thin wrapper that starts with false, so line-at-a-time callers keep their behaviour. I also let `convertText` return at once when the mapper is the identity.

In the scalar path, I start at index 1 when the flag is set and report `i > n` at the end. That is true only when a lead byte in the last position stepped past the end. This changes the old comment's rule: a lead byte at the very end no longer "stands alone" across calls. It carries to the next piece, and whole-line callers simply ignore the carry. In the block path, the in-loop carry already works out which positions are trails. Full blocks update it in the loop. For the final short block the padding is zero, and a zero byte is not a lead byte in any set I use. The padding therefore ends every run, so bit `len` of `trail` tells whether the byte after the last real one is a trail. I take that for the partial block and write the carry back.

Passing whole texts is only correct if a line break ends a character the way a line start does. That holds when neither CR nor LF is a lead byte, so I compute `textwise_` in the constructor and expose it as `convertsText()`. Callers must check it before feeding text with breaks. I also expose `changesNothing()` so they can skip work entirely. One caveat I accept: a lead byte just before a CR swallows the CR as its trail. A CR or LF is never converted, so its bytes stay the same either way. The next line then starts with its first byte treated as a lead or single byte, which is what line-by-line conversion does.

Tests should build random texts from CR/LF, lead bytes, ASCII letters and arbitrary bytes. They should cut each text into random pieces, carry the flag across, and compare with converting each CR/LF-separated run on its own via `convertInPlace`. I'd run that against Cp932 and against a three-range set, which falls back to the scalar walk, so both paths are covered. The existing random-line test should also gain the three-range set. The callers that hand whole chunks to this still need a look to make sure they check `convertsText()`.